The restore dialog lists every backup year folder whose name starts with "20". A folder named "2005" followed by a line feed looks like a year in the list, but its entries are then read from a different folder. Such names should be left out of the listing.

Today yearFolders takes the names it is given under `location`, walks them in order, stops at kMaxYearFolders, and appends location + name for each one. The "begins with 20" rule is probably applied in the part of the function I'm not touching, maybe a name filter. Either way, nothing rejects control characters. A name like "2005\n" shows up in the list as just "2005". When the user picks an entry, it probably gets parsed back into a path that points at the real "2005" folder, or at nothing. I'll check how sourceOf and resolveSource rebuild the path.

I want the rule written down in one place, so I'm adding isYearFolderName to the header. It requires the "20" prefix and rejects any character whose category is Other_Control. yearFolders skips names that fail the check. The skip comes after the limit check, so rejected names don't use up any of the kMaxYearFolders slots.

I'm not rewriting the name or stripping characters from it. That would only create another mismatch between what the list shows and what gets read. I'll update the header comment for yearFolders to point to the new rule.

The test should create a "2005" folder and a "2005" plus line-feed folder side by side, and check that only the plain one is listed.